When removing a file from the local photo catalog fails, the user sees only a generic message saying the service did not move the file to its trash. The catalog layer can give a more specific reason, and that reason should reach the user in place of the generic message.

Today the Lightroom handler's deleteCloudFile returns only the bool from deleteLightroomCatalogFiles. HandlerCloudRemover then writes its fixed text "the service did not move the file to its trash" into the error. The database manager can now report a refusal reason through an out-parameter, but that reason has no way to reach the remover. Changing deleteCloudFile's signature on the shared base would touch every source. So I add a virtual lastRemovalFailure() to the base that returns an empty string by default. The remover uses it when it is non-empty and keeps the fixed text as the fallback, so other handlers behave as they do now.

In the Lightroom handler I store the refusal after every delete, including an empty one on success, so a stale reason does not carry over to the next catalog delete. Removals run on worker threads, so a mutable std::mutex guards the stored string, and the const getter can lock it too. A test should check that a refused removal puts the manager's reason into the remover's error text, and that handlers with no reason still get the fixed text.